When one restore message names several data files brought back from the shipped tree, only the file the game was actually reading gets a reason under its line. A language file the game was not reading (for instance a second, oversized one) is named with no reason at all. Every file the message names should get its own reason, found without reading its bytes. Also, sorting a failed read into missing, not openable or damaged is done privately by the name list, although other data readers need the same answer.

Today alles() does everything inline. It opens the file with oeffneRegulaer and raises through unlesbar when the descriptor is negative. It then compares st_size with the limit and, when the file is over it, closes the descriptor and raises through zuGross before any byte is read. Only after that does it read. The only other question this code can answer is passt(), and that gives a bare bool from stat with no reason attached. So a caller that wants the reason for a file it is not reading has two poor choices. It can call alles() and read a whole language file only to discard it, or it can call passt() and learn nothing it could put in a message.

I'll move the open-and-limit step out of alles() into a helper. alles() keeps its behaviour and uses the helper. A new check opens the file with the Sorte::Datei limit through the same helper and closes the descriptor at once, so it raises exactly what alles() would raise before reading. The descriptor must be closed on both paths. The helper already closes it before raising for size, and when the open fails there is nothing to close.

The name list's befinde holds the only copy of the classification. In that copy ZuGross counts as damaged, a System error with ENOENT counts as missing, any other LeseFehler counts as not openable, and anything that is not a LeseFehler counts as damaged. I'll move this into the shared reader as one function that takes a std::exception and uses dynamic_cast, with the same outcomes, so the name list and the settings can probably share it. befinde then catches std::exception once and switches on the result, and its errno include can go. Tests should cover two oversized language files that each show their own reason, and the same case with a folder in place of the group table added to it.